On the time card's reflections page, a value typed as paid on "13o. Salário (1/12)" comes back in the next calculation of the same dates. It happens both when that calculation is begun with "Novo" and when it is opened from a file that never had the payment. The reflection then shows 6,50 − 40,00 = −33,50 instead of the 6,50 owed, and the sheet's total falls by 40,00 with no warning. A paid value belongs only to the calculation it was typed in. The next calculation must owe each reflection in full.

When the reflections page is left, the card keeps its paid values aside so they come back on a later visit. That is right within one calculation. Those kept values probably outlive the calculation itself. Closing it with BFechar, declining to save, and then starting "Novo" or opening a file with the same months and the same "13o. Salário (1/12)" row gives the restore a match. The old 40,00 is then written into the new sheet. The due column shows −33,50, and the column 6 total is 40,00 short. Nothing in the new calculation typed it.

The cause is the lifetime of the kept values, not how they are matched. Whatever holds what the user typed on the card must be emptied when a calculation ends or a new one begins, whether through "Novo" or through opening a file. I still need to check where that store lives and which paths reset the session. The obvious alternative is to narrow the matching, for example by adding more of the row's identity to the key. That does not help, because a second calculation with the same dates is legitimately identical. Only forgetting at the boundary between calculations separates them. The restore must keep working inside one calculation: going to page 11 and back must still show the 40,00.

Both ways in need covering. "Abrir" matters because the opened file's own values should win. A file saved before the payment was typed has no paid value for that row. An empty cell there must not be filled from memory. "Novo" matters because it rebuilds the case by hand through caso::abre, caso::salarios and caso::termina, then marks the card again, reaching the same rows from scratch.

The test loops over both paths. It marks the card, records the "13o. Salário (1/12)" row and the sum of column 6, and saves the clean calculation to a file with salvarCalculo. Then it types 40 in column 5 of that row and moves on to page 11. It asserts the row shows −33,50 there, which proves the value really was kept aside. It closes with BFechar and answers No to "Deseja salvar o cálculo anterior?". For "Abrir" it opens the clean file through Form1's SpeedButton4, checks that comeco is "0", and clicks BProximo on FormEV until the overtime window is visible, up to ten times. For "Novo" it enters the same case by hand.

Back on page 10, the row must equal the recorded one, and the column 6 sum must equal the recorded total. A small helper, soma, adds a column's data rows with core::RP and formats the sum with ft("r"). The test also needs the main window's header included so it can reach Form1.